In the imported-invoice window, clicking the invoice that is already shown in the header list does nothing. If another workstation has changed and saved that invoice in the meantime, the clerk keeps seeing the old header and can only refresh by moving to another invoice and back. A click on the current invoice should show it again as it is stored now.

Today `grdAntet` only reaches `arataFactura` through `selChange` and `rowColChange`, and `arataFactura` returns early when the id equals `oFactura.Pk()` and the invoice is not new, unless `dinNou` is set. So a click that stays on the same row never rereads. A click that moves to a different row has already loaded that invoice through `selChange`, so I must not reload it a second time. To tell the two cases apart, I remember the list's current id on `mouseDown` (a new member, `m_laApasare`). On `click` I call `arataFactura(id, true)` only when the id is not null, is unchanged since the press, matches the shown invoice, and `bFacturaNoua` is false. Comparing against the shown invoice alone would not work, because by the time `click` fires, `selChange` has already moved `oFactura` to the new row.

With `dinNou` true, `arataFactura` currently skips `grdDetalii->commitEdit()`. A reread would then silently drop a line the clerk is still editing. I want the commit attempted, and the reread stopped if it fails, whatever `dinNou` is. Other callers that pass `dinNou` still need a look to confirm this stricter behaviour suits them.

The test should use two windows. B saves a new `bObservatii`, A clicks a cell of row 0 in its header grid, and A's field should then show B's text.